Loading a sound from an in-memory image passes the bytes straight to freealut. freealut does not check the image's length, so a truncated or malformed wave image can make it read past the buffer. Such images should be refused with the usual ALUT load error, with nothing read beyond the given bytes.

Right now SoundHardware::Load, when sound is on, calls alutCreateBufferFromFileImage on any non-null image and then checks alutGetError. A wave whose chunk lengths run past the end, or one cut short, therefore gets read out of bounds before any error comes back. I want a check before freealut that walks the RIFF header, each chunk header and the declared chunk lengths inside the given size. It should insist on a "fmt " chunk of at least 16 bytes and a "data" chunk. Audio_PrepareSound makes the same alut call, so it needs the same guard, which means the check should be one shared helper declared in the audio header.

When Load rejects an image, I preset alut to ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA. That lets the existing error branch log and return nullptr, the same as freealut's own answer to a truncated file, so callers see no new behaviour. In the walker I compute the bound as length > size - at - 8 so a huge length cannot overflow the sum, and I add the pad byte for odd lengths. Tests should cover a whole tone passing and each of these failing: a missing last byte, header only, a short RIFF, a non-RIFF image, no fmt chunk, and a data length past the end.